The PDF writer makes its own temporary file beside the target and renames it over the target. Saved reports and exports are replaced another way. Because of that, a printed PDF can lose a symlink, drop other hard links, or fail where a saved report would succeed. PDF output should replace its file the same way every other saved file does.

Today PdfFileWriter::Open loops up to 100 times building names of the form path + ".~" + pid + "-" + counter and opens each with O_EXCL, then fdopens the result. It keeps path_ and temp_, and Finish renames temp_ over path_ or unlinks it. That rename replaces a link instead of following it and splits any other names of the file. It also cannot work in a folder the user may not create files in. FileReplacement already handles these cases for saved reports, and ExportOutputFile uses it, so I will hold a unique_ptr<FileReplacement> instead of path_ and temp_.

Open calls Begin(path, false) and takes a FILE* through TakeStream. Finish calls Commit, and resetting the replacement removes an uncommitted file, so Abandon and any failure just reset it. ExportOutputFile's dup-and-fdopen can become TakeStream as well. The header only needs a forward declaration of the class. Tests should check that leftovers from a killed run are cleaned up while a save still in progress stays untouched, and that the in-place write path keeps root's ownership.